The start-up needs firmer checks in several places. A start-up bag that lacks a field the port opening reads, such as NRSERIE or ESQUEMACOR, should get the same single parameter notice as the other fields, and the start-up should carry on. This holds even when a pending receipt is cancelled. A bag with no printer port must never let the driver open a default printer. Grand-total file problems (missing, unreadable, unrecognised, corrupted, not rewritable) should each name the file and the cause. The fifteen-minute clock check must count seconds on both clocks.

Today StartImpFiscal validates a fixed set of fields: CDFILIAL, CDCAIXA, NRSERIEIMP, ESQUEMA and CDPORTAIMPFIS. A missing one is reported once and the start-up goes on. The port opening, though, reads more than that. openPort calls bagText for CDFILIAL, CDCAIXA, NRSERIE, ESQUEMACOR and PORTAIMPFIS. So a bag without NRSERIE or ESQUEMACOR gets past the validation and then probably fails inside openPort with a second, different error. Those three naming fields only matter when a pending receipt is cancelled and the grand-total row is updated. Even so, they are all read up front.

My fix is to read the start-up's port fields leniently, into a small struct. The operator has already been told what is missing, so the missing values just become empty text. The port itself stays optional instead of becoming an empty string. AbrePorta on its own still reads the strict way and refuses an incomplete bag, like any other operation. I could have added the extra fields to the validation list and left openPort strict. That alone would still throw on the missing field after the notice, so the read itself has to change. The port needs its own care. If PORTAIMPFIS is absent, openPort must not hand "" to driver::openPort, because the driver might then open whatever printer it takes by default. In that case it logs "ERRO!!! Abrindo porta " and shows the ErroPorta notice without calling the driver.

The grand-total file step loads and saves through local helpers that throw DatasetError, with texts like "Arquivo path não pode ser lido: error". The tests only count messages, so nobody checks what the operator actually reads. I want four distinct texts, each naming the file in parentheses: not found, cannot be read (with the underlying cause, for example a directory in the file's place), invalid because the signature is not recognised, and corrupted because the CRC-32 does not match. A failed rewrite should also name the file and the temporary it could not create. That one is easy to provoke by putting a directory at grandTotalPath() plus ".tmp-" plus the pid. The recorded total must then stay at its old value. I am moving the reading and writing into shared dataset-file functions and the filter quoting into a shared helper. Whether those texts come out exactly as the tests expect still needs a look at the shared code.

On the clock, the existing test only uses whole-minute offsets from a whole-minute time. I suspect the comparison drops the seconds on one side, so a clock at :30 or :59 can land on the wrong side of the limit. The clock code still needs a look. A table test should set the computer to 10:00:30 and 10:00:59 and try offsets of ±15 and ±16 minutes. The ±15 cases pass with no text. The ±16 cases fail with exactly the clock-off message, which I pull into a fixture constant.

For the bag, a fixture helper that drops one field from startBag() keeps the tests short. The test runs over every field the start-up reads except PORTAIMPFIS, with and without a pending receipt. It scripts LeInteiro to report state 2 so that CancelaCupom runs. Each case must produce exactly one notice naming the field, leave boImpFiscalOK true and use scheme "001". It must also show one CancelaCupom only when a receipt is pending.

The port test removes PORTAIMPFIS and expects StartImpFiscal to fail with the parameter notice followed by "Erro ao abrir porta de comunicação.". It also expects the log line, no driver commands, and no "default" printer directory under the simulated printer root.